In the dialog that assigns remote controls to a group's members, changing the filter brings back the stored numbers and drops any number found or cleared during the current opening. If a keypad is confirmed for a member the filter hides, his number is lost as well. What was set in this opening should survive filter changes and be saved in full on "Aceptar". Saving should also be safe when another station has changed the group's members in the meantime.

Right now ponerNumero writes the number only into the visible tree item. If the filter hides the member, the number is simply dropped, and the comment even says a refill shows the stored numbers anyway. limpiarAsignacion likewise only rewrites the visible cells to NoAsignado. So the list is the sole record of what this opening did. That is wrong, because the member's keypad now really holds that number. I'll keep a per-member state in the dialog, m_celdas, indexed like m_miembros and sized to it when the members are loaded. Each entry is an optional int: empty means "show the stored number", 0 means cleared, and anything else is a number found. textoCelda derives the cell text from it, and FiltrarEvaluados uses it on every refill. ponerNumero has to bounds-check the position before writing, because it can come from the receiver.

"Aceptar" must store all of m_celdas, not just the visible rows. It should first check that the members loaded are still in the group (miembrosIntactos), since another station's removal shifts positions and therefore keypads. That probably means reloading. Tests should pin down: a number found and then filtered away still shows after the filter is cleared, a number confirmed for a hidden member is saved, Aceptar without any search keeps the stored values, and Aceptar after an outside removal is handled.